In the category form opened from Browse Categories, the Locations tab lists the category's bookmarks, but its New, Edit and Delete buttons are always disabled. Users cannot add, edit or remove a category's bookmarks from there, so they have to go elsewhere to do it.

Today the CategoryForm builds the three Locations buttons disabled, with a note that the bookmark form would open from there "once it exists". The bookmark form now exists as BookmarkFormWindow, but it needs the frame's services, which a category dialog holding only the Database cannot reach. Rather than pull services into the categories code, I'll have CategoryListWindow take an optional callback that opens the bookmark form. The frame supplies it when creating the list window, and the list window passes it into each CategoryForm that editCategory opens. The header gains the Record include, a constructor parameter defaulting to empty, and a member to store the callback.

If no opener is set, the buttons stay disabled. They also stay disabled for an unsaved category (position 0), which has no locations. A test should check that New is disabled before an opener is set. After that, New should pass a bookmark carrying the category name, Edit should pass the selected row's bookmark, and Delete should reload the table.